When a caption control is loaded already locked and its locked text colour is then changed, unlocking it does not reliably return the boxes to the window text colour. Unlocking after a load-locked state should always restore the window text colour, however the locked colour was changed in between.

Right now UserControl_ReadProperties applies the Locked property to both boxes and records the result in a separate loadedLocked_ flag. SetLocked(false) restores the colour if either savedState_.HasFore or loadedLocked_ is set, using kWindowText when there is no saved colour. The trouble is that this "what to give back" fact is split across two places. Code that looks only at savedState_, probably the locked-text-colour setter, cannot see loadedLocked_. So it may treat the box as having no saved colour, or record the displayed grey as the colour to restore, and the window text colour is lost.

Rather than teaching every such path about the extra flag, I will drop loadedLocked_. When the bag leaves the control locked, I will seed savedState_ with HasFore set and ForeColor set to kWindowText. SetLocked then needs only the HasFore branch, and it still clears the flag after restoring. The member and its comment go from the header. A control loaded unlocked leaves savedState_ untouched. The test should load locked, change the locked text colour, check the boxes show it, then unlock and expect kWindowText.